Starting a run is too forgiving in several ways. With no output device selected, Start reports success and shows a running state that plays nothing. When the output opens but its start fails, the run looks like it is playing silence and no error is given. A second Start without a Stop changes the buffer size and rate of the streams that are still running. Input buffers that arrive when the sample queue is nearly full lose their tail and nothing counts it. Each of these should be refused, reported or counted, so the user sees what actually happened.

Today a Start with both device selections at -1 returns started, sets Running, and opens nothing. That is a run that can never play, and the interface shows Stop for it. The output is what the run is for, so I make a missing output selection an error. The result has started false and the error "No output device is selected". Control stays stopped, and neither driver log gets an entry. The input must not be opened first and then left behind. A missing input selection is different: the sound-card source can still run on the queue alone. So that case keeps starting, with input.tried false, output.opened true, and SourceInput as the mode.

The second-Start case is the more serious one. At present the old test only checks that the repeated start's output is not opened and that its errorText is "Wave output device is already open". That means Start probably runs through its setup, including buffer size, rate and the modulator's frame rate, before it finds the device busy. Buffers the device is still reading on its own thread may be freed under it. I refuse the second Start up front with "Streaming has started already: stop it before starting again", before any setting is applied. I prefer that to trusting each stream's own open check, because the damage happens before that check is reached. As a second guard, TAudioIO::SetBufferSize now returns false with an error while the device is open, and SetNumBuffers looks at DeviceOpen_ rather than Streaming_. The test keeps the slot data pointers, the 32768 buffer size, the 96000 rates, and the open and pause counts unchanged. It then plays on to three done buffers. After a Stop, the same other settings do apply, giving a 1048576-byte buffer.

When the output opens, prepares and queues but its start fails, the run must not claim to be playing. The queued device's Restart returns the failure and its health reports it. With that in place, the output gets closed and carries the driver's text, for example "fake error 3", in its start result. It ends with DeviceOpen false and DeviceFailed true. The overall start still completes, since the failure is per stream as for failed opens. A timed run that never played must not count as finished, so OutputFinished stays false. Abort now resets and closes the device and does nothing when none is open. That is probably what lets the failed stream be torn down cleanly.

For input, a capture buffer that finds the queue almost full drops what does not fit. I want a counter on the control that starts at zero and goes up by one for each buffer that loses samples. It is one gap per buffer, not one per sample. The test sets the queue positions to MaxSamples - 8, completes one full input buffer, and expects exactly one gap.

Other places move with this. The GUI test that relied on "no devices still shows Stop" now expects the error dialog text and a Start caption. Its capture-only level-bar test can no longer pick index -1 for the output. It has to make the output vanish from the driver list instead, so I need to check how the GUI reports a stale selection. The GUI also needs a notice for the failed start.

Tests should pin down the exact error strings. They should check that neither driver log is touched when there is no output. They should check that buffer memory and format survive a refused second start, and that the failed-start stream is closed with its text. They should also check the single input gap.